The diagrams tool bar and the job table tool bars are single horizontal rows. When the window is narrow, their buttons and fields get squeezed or cut off. These bars should wrap onto extra rows instead, so every control stays reachable. The machine output buttons must still appear in the diagrams bar.

The diagrams page bar, bsSkinPanelDiagrams, is going to use a wrapping flow layout, spaced 4, instead of a QHBoxLayout. MachineOutput currently finds that bar's layout with qobject_cast<QHBoxLayout*>. Once the layout type changes, that cast returns null, and the export, settings and NC buttons are silently never inserted. So the cast needs to target the flow layout type, and this file needs its header. The layout is probably not a Q_OBJECT subclass with its own meta-object, so qobject_cast can't be relied on here. I'll use dynamic_cast, the same way DiagramEditing does for its buttons.

The insertion logic itself stays the same. It puts the buttons just after "bOL" when that widget exists, otherwise at the end. That depends on the flow layout providing indexOf, count and insertWidget, which I still need to check. A test should confirm that bEx, bFINI and bFFA all end up in the bar, in that order, right after bOL.